Exporting a tall circuit picture to PNG can take a second or more to draw and encode. Meanwhile the window freezes with no sign of work. The window should show a busy indicator and a status message while it writes the picture, and it should keep answering.

Today the export commands hand writeCircuitPicturePng straight to ExportPictureClick and ExportShownPictureClick. The encoding therefore runs on the GUI thread inside runWindowCommand, and nothing repaints until it returns. I want a general helper on QtPresentation that runs a job beside the window. It puts the progress bar into its indeterminate mode (maximum 0), shows the given text in the status bar, and starts the job with std::async. It then waits in slices of paintIntervalMs and calls paintNow between slices. I prefer this to pumping events from inside the PNG writer, because the writer stays free of UI code. I also prefer it to a full worker-thread redesign, because the command still returns its result synchronously to its caller.

Afterwards I restore the previous progress maximum, position and visibility, clear the message, and call updateWidgets. I let result.get() rethrow any exception from the job, so a failed write still reports as it did before. In the main window I wrap the writer in a PngPictureWriter lambda that names the pixel size. The test should pin down several things: the bar becomes visible, the status text matches, timers keep firing while the job waits, the result comes back, the bar hides afterwards, and a thrown runtime_error propagates.